Every control currently builds its Qt widget as soon as it is constructed, including radio buttons. A form full of controls therefore pays for every widget up front, even ones that are never shown. Radio buttons should create their widget only when it is actually needed. Their checked state and their click handling must still behave as they do now.

Today the TcxRadioButton constructor passes a ready-made RadioButtonWidget to TWinControl. It then calls setAutoExclusive(false) on it and wires onCheck to SetChecked(true). ShowChecked pushes checked_ straight into the widget. Now TWinControl takes a factory lambda and builds the widget later, so the constructor can no longer touch the widget. The widget setup moves into a WidgetMade override, which the base probably calls right after the factory runs. That override also calls ShowChecked, so a checked state set before the widget existed appears when it does. ShowChecked itself now returns early unless HandleAllocated. SetChecked and UncheckSiblings probably reach ShowChecked before any widget exists, and they must not dereference a null widget.

The other controls (panel, label, grid, check list, PNG button) get the same treatment at the same time. I keep the same shape here: state lives on the control, and a Show method applies it when the handle exists. ApplyCaption still writes to the widget directly. I need to check whether the base class guards that call. A test should set Checked on a radio button with no widget, including unchecking its siblings, then force the widget into existence. It should then confirm the widget shows the right state and is not auto-exclusive, and that a click still checks the control.